The console-output and file open/create methods on the OS environment interface use names that probably collide with Windows API macros of the same names. Code that sees both may silently call renamed functions or fail to build. The names should be clash-free, with console and file behaviour unchanged.

Today `WriteText` copies the printable part of the text into a buffer the size of `Text::Capacity`. It skips the console call when nothing is left and otherwise calls `env.WriteConsole` on `Stream::Output`. `WriteLine` appends CR LF and always calls `env.WriteConsole`. `WriteConsole`, `OpenFile` and `CreateFile` are also Windows API names. These are probably preprocessor macros that expand to A/W variants. So any translation unit that includes the Windows headers alongside `Env` would rewrite the virtual method names underneath us. I could `#undef` the macros or confine the Windows headers to a single file. That is fragile and depends on include order. Renaming the methods to `ConsoleWrite`, `Open` and `Create` removes the clash outright.

The rename has to land everywhere at once, because these are pure virtuals. That covers the `Env` declarations, the `PosixEnv` overrides, `RunProgram`'s error-line write and these two helpers. A Windows environment and any test fakes that override `Env` probably need the same update; I still need to check those. Behaviour must not move. A test should pin that `WriteText` writes nothing when no printable bytes remain, and that `WriteLine` emits the text followed by CR LF on the output stream. It should also confirm that a file including the Windows headers alongside `Env` compiles.